A host that saves a simulation part-way through cannot later resume it with the same random sequence. The shared DameRandom generator can only be reseeded, so a restored run draws different numbers from the run that was saved. The generator's position needs to be saveable and restorable, so a saved simulation continues exactly where it stopped.

Today the shared generator is a Pcg32 behind a mutex. The only ways to affect it are SeedDameRandom, which resets it from a seed, and DameRandom, which draws from it. Reseeding gives the start of a sequence, not the middle, so there is no way to capture where a run has got to. PCG's whole state is a single 64-bit word, and the stream is fixed, so that word alone is enough. I'll add state() and setState() to Pcg32. Then I'll expose DameRandomState and SetDameRandomState, each taking the same lock that SeedDameRandom takes. Setting the raw state is better than recording a seed plus a draw count: it needs no replay, and fast-forwarding an arbitrary count is awkward.

The test seeds, draws a few values, saves the state, and records the next 500 draws. Then it reseeds with something else and draws in between, the way another run would disturb the shared generator. After restoring, it checks the same 500 come out. It also checks that the state has moved past the saved value, so drawing really advances the generator.